Labels and text boxes re-measure their width from the current geometry every time their text layout is asked for, including on every paint, and they repaint the whole control. Forms are built hidden, so the line breaks must still follow every move or resize, and a border change, immediately, before anything is shown. Layout should stay current without being redone per paint.

Today `Label::layout()` and `TextBox::layout()` are const accessors that call `text_.setWidth` before returning `text_`. That is how hidden controls stay right: the comment in the text box says hidden widgets hear of no resize until shown. The cost is that `paintEvent` goes through `layout()` every time and fills and draws the full `rect()`. I want the width pushed into `text_` when geometry is applied, through a `geometryApplied()` hook, with `setBorder` calling it too because the border changes `textArea()`. Painting can then use `text_` directly and limit fill and drawing to `event->rect()`. Whether the shared move path calls the hook for hidden widgets, and what `layout()` returns afterwards, still needs a look.

The test should build a hidden form with a label and a borderless multi-line box. Both hold twenty wide characters. It should move both through several widths, coming back to the first, and check the line counts at every step. The box gets 30 extra twips for its pixel of margin on either side. Turning the border on should push the box to two lines. The form must still be hidden at the end.